The Java serialization reader in sabp keeps its own private cursor for walking the stream, which duplicates the shared byte cursor the media code uses. Two cursors mean two sets of bounds checks to keep correct. I want the object stream to read through the shared cursor instead. Behaviour must not change: offsets reported by `position()` and in errors stay absolute from the start of the stream, header included. Truncated or lying lengths still fail with "eof" and do no work. The Java stream builder used by the tests should also move to shared fixtures.

Today `ObjectStream` holds a `StreamCursor` built from the whole byte span plus `kHeaderSize`. Every primitive read goes through optional-returning calls: `read_u8`, `read_u16`, `read_u32`, `read_u64`, `peek_u8`, and `take(n)`, which also serves for skipping. Each wrapper turns an empty optional into `fail("eof")`. `position()` simply asks the cursor, and `value()` records that offset before reading the tag. I want all of this to run on `media::ByteCursor` so the sabp reader stops carrying a second copy of the same bounds logic.

The awkward part is position. `ByteCursor` reports what is left, not where it is. I build it over the bytes after the header, using `std::as_bytes(bytes).subspan(kHeaderSize)`, so it never sees the header. To keep offsets absolute, I store the full stream length in a new `size_` member and define `position()` as `size_ - cursor_.remaining()`. Right after construction that gives `kHeaderSize`, the same as the old cursor started at. I could have passed a base offset into the cursor or kept `StreamCursor` around for this alone. But one subtraction in the header is cheaper than widening a shared type for one caller. `value()` should call `position()` rather than reach into the cursor. The subspan also assumes the input is at least `kHeaderSize` long. `open()` probably checks the header before constructing, but that needs a look, because subspan past the end is not a recoverable error.

The shared cursor works in `std::byte`, while everything downstream here takes `std::uint8_t` spans. This includes `decode_utf8_lossy` and the annotation buffer. So I add one private helper that reads n bytes through `read_bytes`, fails with "eof" on a short stream, and reinterprets the span as `uint8_t`. `utf`, `long_utf` and the block-data branch of `annotation` all use it, so the short-read message stays exactly "eof" in one place. The integer wrappers shrink to a single bool-returning call each.

`annotation` used to peek an optional tag. Now it checks `empty()` first and returns "eof", then reads `u8_at(0)` and uses `skip(1)` to consume the tag. Ignoring the result of that `skip(1)` is fine because emptiness was just ruled out. The remaining branches still hand anything that is not block data or an end marker to the normal value reader.

Lengths are the edge case I care most about. `long_utf` takes a full u64 and `TC_BLOCKDATALONG` a u32, so a hostile stream can declare anything. `skip` and `read_bytes` need to compare n with what remains before moving or touching memory. I'll leave a comment on `skip` saying so, since the cost of a lie should stay at nothing. No copy happens until the span is known to be in range, and even then only into the optional annotation vector or the decoded string.

Alongside this, the object stream header swaps its include and gets the new member and helper. The Java stream builder moves under `fixtures/`, so test files update their includes. `JavaStreamBuilder`, `FieldSpec` and `hex_bytes` now come from `fixtures` rather than `testing`. Tests should pin `position()` equal to `kHeaderSize` before the first read and advancing by exact byte counts after. They should show that truncated strings, block data and skips fail with "eof", and that a u64 string length far beyond the input fails without hanging or allocating. Block-data annotations should still be concatenated into the output buffer as before.